AppState has grown into a catch-all. Next to the catalog, the slideshow and the view, it also owns the status bar and its height, the tray icon record with its tip trimming, the blend flag, the Blackbox shell flag, and the window fitting, cropping, corralling, centring and preset saving. This makes the class hard to read and hard to test. I want the window's place, status bar, tray icon and blending to live in one component of their own. Status text, peek count, countdown, tray tips and captions should all behave exactly as they do today.

Today this file keeps a private table of status bar part widths and the part indices for the countdown and the position. It creates and destroys the StatusBar through AppState::createStatusBar and destroyStatusBar, and it reads the bar through the AppState::statusBar unique_ptr. updateCaption trims the caption into trayIcon.tip and then pushes it to trayIcon.shell by hand. showTrayIcon builds or drops the TrayIcon. TrayRecord's constructor and destructor are also defaulted here, probably so the unique_ptr to an incomplete TrayIcon compiles. All of that is window plumbing, and it sits beside status-text logic that genuinely belongs to the app.

I am moving this state into a WindowArranger member, `arranger`, built from the settings, the window, screenRect and a few callbacks. The callbacks answer whether a picture is loaded, fit a size to the picture through view.picture().fitSize, and report whether zoom is locked. This lets the arranger lay out the window without holding the view. I considered a thinner split that moves only the status bar. But the header also shows fitWindowToPicture, shapeWindowToPicture, corralWindow, blackboxWorkArea, applyBlend and centerWindow all depending on the same screen, bar height and shell facts, so they should move together. In this file, updateStatusBar takes the bar pointer from arranger.statusBar() once and uses it throughout. When no picture is loaded it asks the arranger to destroy and recreate the bar, as it does now. The part indices become WindowArranger::positionPart and countdownPart, so the part layout and its indices live in the same class. updateCaption now only calls arranger.setTrayTip(caption). That call has to trim to the same limit, whole characters only, and also refresh a live tray icon. Otherwise the tip would go stale.

There are some edge cases to keep. The early return when there is no bar must stay, since the status bar can be toggled off. Recreating the bar must still reset the countdown text when the slideshow is off, so I need to check that the arranger's createStatusBar keeps the F1 part and that countdown reset. The tip trimming counts UTF-16 units, so a four-byte character takes two units and is never split. Elsewhere, the constructor wires up the arranger, drops its own compositorRunning check and the icon setup, and takes blackboxShell from the arranger. The view gets the bar height from arranger.statusBarHeight(), which has to return 0 when there is no bar.

The tests should pin down several things. Status parts 0 to 5 read the same as before. The view height equals the client height minus arranger.statusBarHeight(), and that height is above 0 while the bar is shown. Toggling the StatusBar command makes arranger.statusBar() null and then present again. A tray tip of more than 127 characters is cut at a whole character.